The per-file conversion step (load the monitor file, point the options at the output path, convert, release the file) exists twice. The command-line tool has its own worker and helper, and the GUI job code keeps a separate private copy. The fault-injection tests and the fault job exercise only the command-line copy, so they never test what the GUI actually runs. We want one shared conversion worker that the CLI, the GUI and the tests all use. That way the two front ends cannot drift apart, and the tests cover both.

Right now the CLI's convertAll gives each thread a ConvertWorker built from the database. It copies the options in and calls convertOneFile(worker, input, output), and records the result at that file's index. The GUI's JobState holds its own anonymous Worker struct, made up of Converters, OutputWriter, MonitorFile and ConversionOptions. Its convertOne loads the monitor file and returns early on a nonzero result. Otherwise it sets options.outputPath, calls convert::convertFile, releases the monitor and returns the result. The CLI helper probably does the same thing, but it sits under cli/, which the GUI has no reason to depend on. That is why the GUI ended up with a copy.

Instead of having the GUI include the CLI header, I'm putting a convert::ConversionWorker and convert::convertOneFile into the convert layer, next to the job and the converter. Both front ends already depend on that layer, so this is the natural place. The struct keeps the same public members, database-taking constructor and options field that callers assign. That means call sites only need the type name and namespace changed. In this file, the thread lambda in convertAll builds a convert::ConversionWorker and calls convert::convertOneFile. The include switches from the CLI header to the convert one. I'm sorting the includes while I'm there and rewrapping the long weakly_canonical line in assignWorkers. The GUI drops its Worker struct and convertOne. The fault tests and FaultJob::runJob switch to the new names. The old cli/ worker files then need deleting, and the build lists probably need updating.

The edge cases stay the same. A load failure returns before the options are touched, and the monitor is released only after a load has succeeded. The existing fault tests should keep passing unchanged. They should also now pin down that a failed load, or a failed conversion, leaves the worker reusable for the next file, because the GUI relies on that across jobs.